Reading a large chip file, such as a face image past 32 KB, fails on some chips. In their odd READ BINARY answers, the 53 object states the length of the whole rest of the file, but the answer is cut at the expected length, and the reader rejects it. When any file read fails, the error in the session result has no text: it does not say which file failed or why. The read should accept such answers, and each fault should name the file and its cause, appearing on the session's list exactly once.

Today `chunkContent` returns an optional. For an even INS it hands back the answer's data. For an odd INS it wants a 53 tag, decodes the BER length, and gives up if one plus the length-of-length plus the stated length runs past the bytes received. A chip that states the length of everything left in the file, and then stops at Ne, therefore always lands in the nullopt branch. The loop turns that into `tetDataGroupReadInterrupted` with an empty message. Almost every error `selectFileAndRead` builds has an empty text in the same way: the header failure, the missing length, the chunk refusal and the time-up case. Only the oversize file and the refused odd INS carry a label from `fileLabel`.

For the content, I switch to `decodeFileHeader` on the answer and take the smaller of the stated content length and the bytes actually present after the header. That does not over-read. The caller copies at most `le`, which never exceeds what is left of the file, and EF.SOD's hash covers the bytes anyway. I keep the failure cases distinct and return an empty array plus a fault string instead of an optional. The failures are: no bytes at all for an even INS, no 53 object, a length that cannot be read, and a 53 object that yields zero bytes. The empty array stays the single signal the loop already treats as "cannot go on", which keeps the guard against asking again forever.

For the messages, I make the file label public as `chipFileLabel`, because `readGroups` needs it to name a group whose bytes do not parse. I also compute it once per call. A small `exchangeFault` gives the chip's text, or the error type's name when the text is empty. Every fault that `error` carries is then prefixed with the label, and chunk faults also get "READ BINARY at offset N".

The harder part is making each fault appear exactly once. I split responsibility. Faults of the file's body, meaning those after the length is known, go on the list inside `selectFileAndRead` through one helper that sets `error` and lists it together. Those faults are: the oversize file, too many commands, an empty or malformed chunk, a refused chunk, and the refused odd INS. A failed selection or a header without a length is only written into `error.msg`, because only the caller knows whether that file must exist. The time-up path only fills `error`, since `sessionTimeUp`, as I understand it, records the limit itself.

The callers then list `error` only if the list has not grown during the read. `readGroups` and the EF.COM path in `doRead` both take a snapshot of `internalErrorList.size()` before the read and compare afterwards. That replaces the old special case for `tetCantReadFileToTLVObject` on EF.COM. While I'm in `readGroups`, a parser exception should mark the group as damaged, not abort: the raw bytes are kept for passive authentication, and the failure is breaking only for DG1.

The refused odd INS check must still come before the generic failure branch. It needs `oddIns && !oddAnswered && tetResponseError`, so a chip that answered B1 once and later fails reports the offset instead. I move that check into the error branch right after `Send`. Tests should pin down the following. A large face read over PCSC under BAC and PACE must succeed both with fitted B1 answers and with answers whose 53 length covers the rest of the file. A damaged face must still give a countable document, with EF.SOD and EF.COM present and the PA, integrity, COM/SOD and certificate checks passed. The fault texts should name the file, and each should appear once on the list.